The session code has grown into a mix of hand-formatted styles: `if` and `else` bodies sit on the same line as their condition, some throw statements and error-message strings run far past a reasonable width, and brace placement varies from one place to the next. That makes the files hard to read side by side and makes reviews noisy, because any edit nearby tends to drag in unrelated whitespace changes. I want this file, and the rest of the sources, brought to one consistent formatting style within a fixed line width. Nothing the program does should change, including every user-visible error message.

In this file, `FormatRaiserror` puts whole statements on the same line as their `if`/`else if`/`else` heads. `ExecDeclare` throws error 134 with a constructor call and message that sit on a single very long line. `ExecRaiserror` builds the 18054 "no message with that error number" text from one enormous literal, and `ExecThrow` and `ExecWaitfor` each guard a throw on the same line as the condition. Nothing is wrong with how any of this behaves. It is only hard to read and inconsistent with itself.

The cause is that nothing enforces a style, so every function carries whatever layout its author preferred at the time. Fixing this one file by hand would not hold, because the other sources have the same habits. The tokenizer has compact one-line `if (...) { ++i; ... continue; }` blocks, `ParseModuleHeader` has chained one-line `else if`s, and the `CREATE TABLE` default parsing does the same. I would rather apply one formatter pass across the sources so they all end up identical in style. Future edits can then be checked against that style instead of argued about. So the same pass also touches those other files, and the work here is purely mechanical.

The formatter's output is sometimes uglier than what I would write by hand. The clearest case is the 2754 `SqlError` braced initializer in `ExecRaiserror`, which gets bin-packed into two ragged columns. The `sp_executesql` 201 throw in the exec code gets similar treatment. I am going to accept that layout rather than hand-tune it, because any manual touch-up would simply be undone the next time the formatter runs. If it proves too unpleasant, the fix belongs in the formatter settings, not in individual call sites.

The one place I need real care is string literals. The 18054 message gets split into two adjacent literals. The break must keep the space after "make sure the" so the compiler's literal concatenation yields exactly the same text. The 134 message wraps at a `+` between `part[0].text` and the rest, which does not alter the resulting string. I also check that reflowing the if/else chains cannot change which `else` binds where. In `FormatRaiserror`, the `x`/`X` branch is braced and the final `else` follows its closing brace, so the chain keeps its meaning. The one-line guarded throws in `ExecThrow` and `ExecWaitfor` keep their single statement under the condition.

Beyond the formatting pass itself, nothing else should need to change. No function signatures, error numbers, severities or states move. It is probably worth checking that no code depends on source line numbers through something like `__LINE__`, since reflowing shifts lines. The `line` arguments passed around here are SQL batch lines coming from the tokenizer, not C++ lines, so they are unaffected.

For testing, the existing suite should pass unchanged, and that is the main thing to confirm. Specifically, I would want tests that compare the exact text of the 18054 RAISERROR message, the 134 duplicate-variable message and the 2754 severity message. Those pin down that the wrapped literals still produce byte-identical output. A formatting check that fails on unformatted sources would keep this from drifting again.